The scripted-dialog switches (setScripted, primeFile, primeAnswer, shown, clearShown) sit as static calls on zor::Dialogs in the production UI code. They are used only by tests, benchmarks and the screenshot tool. The wanted outcome is that this test-only behaviour lives with the test support code, so the shipping dialogs carry no scripting state. The masters benchmark should keep running without real dialogs popping up.

Right now the masters benchmark includes ui/dialogs.h and calls zor::Dialogs::setScripted(true) before it builds the TSDIAppForm. That keeps every message box quiet while Add, Edit and Delete are timed over 100,000 entries. The scripting state is global and lives in the product's dialog class, so a test concern leaks into shipping code. The other harnesses do the same thing: the form fixtures, the screenshot tool, the report benchmarks and the recovery test. The startup test even reaches the real message path through the scripted flag.

I'm moving the scripted side into test support behind zortest::dialogs(), and production keeps a real implementation (zor::Dialogs::real()). That means every caller switches together. In this benchmark it is only the include and the one setScripted call. I'm not keeping a compatibility static, because that would leave the test hook in the product. The form must still pick up the scripted dialogs, so I probably need to check how the form finds the active dialog provider. Also, no prompt may block the timed loop.